The help card and the end-of-run summary don't tell players about the new controls. The world can now run at one, two, four or eight times its pace, and a finished world can be watched again. Both screens should list these keys so players can find them.

The help card's helpLines list movement, scream, pause, sound, help, full screen, Esc and the free-camera controls, but nothing about speed. The summaryChoices line offers Enter for a new world, R for the same world again, Esc for the menu, and a click to keep watching. The game itself is gaining a step clock that runs the world faster, plus a recorder and playback of a run. Elsewhere, the digit keys 1 to 4 probably pick the pace and W replays the last world. Players have no way to learn any of this unless the texts say so.

So I'm adding one help line that names [1] [2] [3] [4] and the paces they give: the normal pace, or two, four and eight times faster. I'm putting it next to the pause and sound line because it is also about controlling the world. In the summary, I'm inserting [W] between R and Esc, since both R and W are about this world again. The strings stay inside tr() so translators pick them up. The help card now has one more line, so I need to check that paintHelp still fits everything in the area. I also need to confirm that the key bindings really are 1–4 and W. A test could check that helpLines includes the speed line and that summaryChoices mentions [W].